The main window's button bar has no way to start a gas function test. Operators need to check an instrument with gas before deciding whether to zero or calibrate it. Add a "Проверка" button for this next to the calibration buttons, and have it do nothing harmful when no test handler is wired up.

Today buttonBar builds two groups on one row. Find, read, save, help and journal come first, then a stretch, then zero, calb and init. Zero and calb are bound to form actions through BindAction. Journal is a plain button whose clicked signal calls an optional onJournal callback through Guarded, but only if that callback is set. A gas check is a read-only operation, so it is not a form action. It fits the journal pattern better: an optional callback, probably named onGasTest, that the owner assigns. That means declaring the member in the header and having the caller set it, which I still need to check.

I'll create the button as "BtGasTest" with the text "Проверка", a "gastest" icon and a tooltip. I'll put it first in the right-hand group, before zero. The check usually leads to calibration, so it belongs with those buttons and not with the left-hand group. The icon resource has to exist. A test should check that clicking does nothing when onGasTest is null, that it calls onGasTest once when it is set, and that the button sits just before BtClbZero.